Loading a picture file (a logo or a mask) has no size limit. A small file whose header claims an enormous size, such as 30000 x 30000, gets fully decoded and can take gigabytes of memory. Loaded files should be held to the same pixel bound that new pictures and turns already obey. They should be refused, with a warning, before any decoding happens.

This file keeps its own private kMaxPixels, 2^29 pixels, which its comment describes as 2 GiB of colour picture. CheckSize compares width * height against it and throws ImageOperation with a message naming the range. The file loader never sees that constant, so it cannot apply the same limit. The loader now needs to measure a file's header (libjpeg-turbo for JPEG, QImageReader::size for the other formats) and refuse an oversized file before decoding. Keeping a second copy of the number there would let the two bounds drift apart.

So I am moving the bound into the shared imaging header as kMaxPicturePixels and documenting it there. CheckSize will then use that constant for both the comparison and the message, and otherwise behave as it does now. The kWarpTile comment and the tiling are unaffected. Tests should pin down three things. A JPEG rewritten to claim a huge size must fail with ImageLoad. A normal file must still load. A blank picture over the bound must still throw.